The CSV format that the simulator's --csv mode writes is defined privately inside the simulation code. That covers the header line, the stance names and the side names. Nothing else in the project can produce or read rows in the same format without copying those strings, and copies would drift apart. The column layout and its vocabulary should be defined in one shared place that other code can use. The output of --csv must stay exactly as it is today.

Today the simulation source defines kSimCsvHeader, declared extern in its header next to runSimulation. The columns are match, nodes, grid, the squad and stance of each side, opening, winner, turns and the alive count of each side. The same file also holds two anonymous-namespace tables: kStanceNames ("defensa", "medio", "ataque", indexed by armies::Stance) and kCsvSideNames ("undecided", "piramides", "esferas"). stanceName looks up kStanceNames. These are the CSV's vocabulary, but they are buried in the simulator, so anything else that writes or parses match rows has to duplicate them. I am moving the header into a dedicated match CSV header as kMatchCsvHeader and the stance names there as kCsvStanceNames. Both are in namespace game, so the simulation code picks them up by including the new header, and stanceName only swaps which table it indexes. I am dropping kCsvSideNames here too; its users probably move with it, which I still need to check. kTraceSideNames stays local because the trace is not CSV.

The simulation header loses its kSimCsvHeader declaration, and its comment on runSimulation points to the new header instead. Every other user of kSimCsvHeader has to be renamed, probably tests or a tool that checks the header. A test should pin the exact header string and a sample row, so the bytes --csv produces stay identical. It should also check that each stance name still lines up with its armies::Stance index.